Twip/pixel conversion in the list controls is scattered. The bar module defines its own free helpers, several files multiply by TwipsPorPixel or by a literal 15, and one file repeats the round-and-divide inline. All of it should use the shared desktop platform units conversion, so the ratio lives in one place.

Right now this file's local Px and Tw forward to TwipsParaPx and PxParaTwips. Those are free functions declared in the list-controls widgets header and defined in the bar source. They round twips divided by THLayout::TwipsPorPixel, and they multiply back. Other files skip those helpers: they multiply by TwipsPorPixel directly, or use a hard-coded 15, or inline the lround expression. That leaves several copies of one rule. I'll point Px and Tw here at platform::twipsToPixels and platform::pixelsToTwips, include platform/desktop/units.h, and keep the local wrappers so the call sites in this file don't change.

I'm keeping the wrappers rather than renaming every call. The change is then limited to the conversion itself, and the other list-control file that has the same pair is handled the same way. The rest moves together: the bar source drops its definitions and <cmath> and calls the platform functions directly, and the header drops the declarations. The remaining files replace the multiply-by-ratio and the literal 15. LarguraAceitaPeloGrid becomes a round trip through pixels, so it still snaps a width to whole pixels. A test should check that the platform functions round to nearest the way std::lround did, that multiples of the ratio round-trip exactly, and that values in between snap as before.